The command-line tool gives no way to find out which output formats exist or what each one can do. A user has to guess names for -f, and cannot tell whether a format is lossless, how many channels it holds, or whether it keeps tags. Shell completions and installed help texts also have nowhere to get the list from. The program should be able to print every output format with those facts, in plain text or as JSON, without needing any input files.

Right now ParseCommandLine offers --list-settings and --probe as ways to print something without converting. Its usage check rejects a run that has no paths, no --files-from and no --list-settings. The footer only points to --list-settings. I am adding a --list-formats flag next to --list-settings and stored in CliOptions. It has to be exempt from the "no input" usage error in the same way. Its help text names the columns it prints: name, extensions, lossless, most channels, tags, label. The footer should mention it too, so a user who reads --help finds it.

The listing is handled in Main, before the settings are read. The build runs this listing to produce completions and installed texts, so it must not depend on a user's stored settings. The data comes from the format table, which now carries name, lossless, channel count and tags. That way -f, the OutputFormat option and this listing cannot drift apart. This file only needs the flag, the usage exemption and the footer line.

A test should check three things. First, --list-formats alone exits 0 and prints one line per format name. Second, with --json it prints one object per line. Third, running with no input and no list flag still exits 2 with the "no input" message. It is also worth checking that -y combined with -n still fails even when --list-formats is given, since that check runs before the listing.